In the PDF-save test, the check that the target folder holds exactly the expected file builds a throwaway string list over several statements. That is more ceremony than the assertion needs. The expected folder contents should be stated inline, so the check reads as one clear comparison.

Right now the test declares an `expectedFiles` list, appends `saved` to it only when `saved` is non-empty, and then compares `QDir(folder).entryList(QDir::Files)` against it. This is correct: the folder must be empty when nothing was saved, and must hold just that one file otherwise. But the temporary variable and its conditional append spread one assertion over four lines. The same `saved.isEmpty()` check then comes again right below, for the `QPdfDocument` load.

I'll fold the expectation into the `QCOMPARE` itself, as a conditional expression. It gives an empty `QStringList()` when `saved` is empty and `QStringList{saved}` otherwise, so the behaviour is unchanged. Both branches must be `QStringList` so the ternary has one type. The test must still fail when something was written despite a "no" answer, and when extra files appear beside the saved one. The chooser-call count and the later document load stay untouched.